The if-else idiom, `dup { … } iftrue { … } iffalse`, is slow in compiled code. Its leading `dup` runs as a separate step before the quote and `iftrue` are fused into one. The `dup` should be folded into that fused quote step so the idiom costs one step less. Behaviour must not change, including when `dup` is later redefined.

Today a quote followed by iftrue or iffalse compiles to a quote_then step, or to quote_leaf when its steps all run straight on, and the InlineWord's after_quote or in_place_after_quote handler closes the quote and runs it. A dup just before the opener stays its own step. My plan is to detect a step that copies_top and whose next token compiles to a list opener, then compile the quote starting from step.next. The quote is compiled from `previous`, which holds the tokens it has collected. Then I replace the dup step with the quote step, keeping through_alias from either one. To allow this, after_quote and in_place_after_quote become two-slot arrays indexed by "after dup", and the copy variants call operation::dup first. If the quote op is neither quote_then nor quote_leaf, or has no fast row, I leave the dup alone.

Other code has to change with it. The handler lookup in bind must read slot 0. The quote_leaf promotion test must look at in_place_after_quote[0]. all_names_looked_up must now visit every token from index through the opener, so that redefining dup invalidates the cached step. One test should redefine dup after the idiom has compiled. The fuzz kinds should record "dup quote then control" and "dup quote run in place".